The display options (shadow, dust, dithering, cowl, ghost, texture alpha, back faces, the meter/regulation/variable/message overlays, fast shadow, fog level and marker size) currently sit in the general game settings struct next to unrelated things like sound. That mixes rendering concerns into app-level settings and makes it hard for the renderer to own its own state. We want the display options held in their own render-side settings object, with the menu commands, the reset-to-defaults command and the setting dialog all acting on it. The menu tests must keep checking the same behaviour against the new home.

Right now the menu command handler takes a `GameSettings& s = gameSettings` and toggles every display flag through it. The reset command (40143) uses the same struct to turn sound on and to restore the display defaults. The setting dialog also reads and writes `fastShadow`, `fogLevel` and `markerSize` on `gameSettings`. As a result, one struct carries both game-level state like `soundEnabled` and pure rendering switches. I want the rendering switches in a `DisplaySettings` object, `displaySettings`, declared under render/, and `gameSettings` left for the rest.

In the handler I'll add `DisplaySettings& d = displaySettings` next to the existing `s`. Every toggle case and every display assignment in the reset branch will go through `d`. The `soundEnabled` check and `setSoundOn` stay on `s`. I'm keeping the same per-field toggle and menu-mark calls rather than reworking them into a table, so each command ID's behaviour is unchanged. Only the storage moves. `showExternalForce` and `aboutOverlayShown` are app members and stay where they are. The setting dialog's initDialog, hScroll and command paths switch to `displaySettings` in the same way. Any renderer code that reads these flags also has to move over. I'll grep for each field name, because a stale reference to `gameSettings.showShadow` would simply fail to compile once the fields are gone.

This test file needs the render header. The reset test's local alias becomes a `DisplaySettings&`. Its sound assertion has to name `gameSettings.soundEnabled` explicitly, because the alias no longer covers sound. The toggle table's pointers now point into `displaySettings` for the eleven display IDs, and still into `app` for 40097 and 40018.

The tests should pin down a few things. Each display menu ID flips exactly its own flag and its check mark. The reset at fifteen still brings back 30 fps, sound, and the six display flags summing to 6. The dialog sliders still map fog and marker values to the same positions and steps. The fast-shadow checkbox still writes into the new struct.